Rename the local and parameter name used for the TDrawSpec draw description from "spec" to "drawing" throughout the texture drawing code. This covers TTexture::Draw, DrawSprite, the quad builder, and the callers in text, picture drawing, the demo scene, tests and benchmarks. Today the generic name "spec" says little about what the value is. A consistent, descriptive name makes the drawing path easier to read and keeps headers and implementations in agreement. Behaviour must not change at all.

TTexture::Draw takes a const TDrawSpec& named spec. It returns early for missing or plain data, a missing or non-2d renderer, or no device texture. Otherwise it builds four corners with BuildTextureQuad, skips drawing when software culling puts the quad outside the clip rect, sets the texture, applies blendMode only when it isn't -1, and draws the indexed quad. DrawSprite fills a local TDrawSpec: alpha, flags masked to the two mirror bits, blendMode -1, and a translation·rotation·scale matrix. It then forwards to Draw. The name "spec" recurs in every caller and in the quad builder, and the header comment calls it a "draw spec". I want the more descriptive "drawing" used everywhere.

This is a pure rename, so I change only identifiers and matching comment wording, never logic. The parameter name appears in the virtual Draw declaration in TTexture and in the TAnimatedTexture override. I update both so the declarations match their definitions, even though C++ doesn't require it. BuildTextureQuad's declaration, its definition and the leading comment move together. The callers change the same way: DrawPicture, TText::DrawRotated, Scene::Draw, the render test and both animated-sprite benchmarks. One line in the quad builder that packs the colour gets longer, so I rewrap it without reordering the OR terms. A project-wide search for remaining "spec" locals of type TDrawSpec still needs doing to confirm the rename is complete.

Nothing about behaviour should move, so the existing tests are the check. OneToOneDrawingIsExact must still read back exact pixels. The build must compile cleanly with the override signatures unchanged in type. No new test is needed beyond these.